The store backends' operations all return a Result that carries either a value or the database's error, but nothing stops a caller from calling one and dropping that Result on the floor. A failed Remove, Import, PutAll, KeepReply or DropSession can then go unnoticed, and the data quietly differs from what the caller believes. This applies to the SQLite and Postgres stores, and to opening them and finishing pending removals. The compiler should warn whenever one of these results is ignored, so lost errors are caught at build time instead of turning up later as data problems.

Every data operation on SqliteStore returns a core::base::Result: Put, PutAll, Current, Update, AccessOf, SetEditors, Remove, the state queries, List, Version, Count, the reply cache, the rate-limit takes, the session calls, Ping, Tally, IDs, Export, Import and Replies. The free functions FinishRemovals and OpenSqlite do too. PostgresStore and OpenPostgres mirror this. None of these declarations asks the compiler to check that the caller looks at what comes back, so a bare statement call compiles silently.

That gap matters most for the Result<void> operations. PutAll, Remove, KeepReply, DropSession, Ping and Import have no value a caller wants, so it is easy to write them as plain statements and forget that the only signal of failure lives in the return. For value-returning calls, a discarded Result is nearly always a mistake as well. Whether Result itself is declared nodiscard still needs a look; if it were, these per-function markings would be redundant. I assume it is not.

I can see two ways to do this. Marking the Result type would cover every function in the project at once, but it reaches far beyond the stores and could bring a wave of warnings in unrelated code. I would rather mark each store declaration, so the new checks apply only to the store callers I mean to audit. Name() returns a plain string and stays unmarked, and SetBusyTimeout returns void, so neither gets the attribute.

One subtlety is that the attribute on an override only applies to calls that resolve to that class statically. Code that goes through a Store reference or pointer checks the base declaration. So the Store interface's pure virtuals probably need the same marking, or most production calls will escape the check. That file needs a look alongside these two. OpenPostgres and OpenSqlite return the store itself, so ignoring them is already strange, but marking them costs nothing and keeps the API uniform.

Callers are the real work. Any place that calls one of these as a statement will now warn, and with warnings treated as errors the build stops there. For each one I have to decide between handling the error, which is usually right for Remove, Import and PutAll, or keeping a deliberate best-effort call with an explicit cast to void and a short comment. DropSession during logout or Ping in a health loop might be such cases, but that depends on what each caller intends. Tests that call store methods without checking should assert success instead, which also makes them stricter. FinishRemovals callers, probably a maintenance path, need the same treatment.

A runtime test cannot observe the attribute itself. The real check is that the whole tree builds cleanly with warnings enabled after the callers are fixed. Where I turn a silent discard into a checked call, a test should pin down the new behaviour. For example, a failing Remove or Import against a read-only SqliteStore from OpenSqlite with read_only set should surface an error to the caller rather than being ignored.